In the macro manager dialog, the grey option labels on the right side are laid out wider than the window, so they extend past its right edge. A long caption then runs off the window and gets cut, rather than being shrunk to fit the visible part of its box. The labels should stay inside the window so their text stays readable.

Right now InitUI builds each option label from the labels table with its scaled rect as it stands. Some of these rects run 200 units wide starting at 390, which takes them past the dialog's right edge. The text drawing fits a single-line caption's font to the rect's width. So a long caption is sized for the full box, not for the part that shows, and it spills out of the window. I want to clamp each label's right side to a right edge a little inside the window, ScaledLength(kWidth - 8, s), using std::min so labels that already fit keep their rect. Clamping at the point where controls are created covers every row and leaves the coordinate table alone. Editing each entry by hand would be more work and easier to get wrong when the layout changes.

This only helps if the text drawing really shrinks multi-line captions to the box width. That is being added alongside: captions without word wrap are fitted by their widest line. The dialog-drawing rig also needs to call OnInitDialog, because otherwise the controls are never created before grab. A test should check that no label control's rect goes past the window width, and that a long caption is drawn in a smaller font instead of being cut.